The architecture test holds windows to one way of learning whether they outlived a step: ask the frame through survives(), waitSeconds(), yieldEvents() and their kin, and never keep a guarded pointer to themselves or to another window. Activity windows and dialogs now share one frame base, and either kind can simply ask whether it is closing. That query is the same home-made survival check under another name, and today the test lets it through. Windows that ask whether they or another window are closing should fail the test too, so the single closed-window idiom stays enforced.

Right now survivalChecks builds one regular expression from the window classes plus ActivityWindow and ProgramWindow. It flags two things: a QPointer whose type is one of those classes, and a QPointer of any type that is initialised from or assigned `this`. Nothing looks at a window asking whether it is closing. Before, ProgramWindow kept its state in a private closing_ flag and DialogFrame in an unloaded_ flag, so a window had nothing public to ask. Now both frames get their stepping and closing state from a common base, and ProgramWindow itself calls isClosing() where it used to read closing_. A window could call isClosing() after a step and skip the frame's survival answer entirely, and the test would not notice.

I plan to add a third alternative to the same expression, `\bisClosing\s*\(`, rather than write a separate scan. That way every hit goes through the same per-line reporting and the same window-file filter that windowsAskTheFrameWhetherTheySurvived already applies. The frame's own calls in ProgramWindow should stay allowed. They probably do, because that test only reads the sources of window folders, but I still need to confirm that the shared module is left out. The word boundary keeps the pattern from matching a longer identifier that merely ends in isClosing. The optional whitespace catches a spaced-out call such as `w->isClosing ()`. Because the pattern only needs the name followed by a parenthesis, it catches a call on `this` and a call through another window's pointer alike.

The data-driven pattern test should gain two rows: a bare `if (isClosing())` and `if (!w || w->isClosing ())`, both expected to match. The existing row for `survives([&] { step(); })` must still not match, which shows that windows' calls to the frame's survives() stay clean. I also need to update the file's opening comment and the comment above windowsAskTheFrameWhetherTheySurvived so they name the closing query along with the guarded pointer.